When the real services are used, the search of every device and the per-device version query are empty, so any command that relies on them has nothing to call. The real services should provide both, so that a search reports every reply, not only the device list's 256.

Right now `RealCoreServices` wires `discoverDevices` to `discovery::DiscoverDevices` with a caller's table, but it sets `searchEveryDevice` and `queryVersionOf` to nullptr. The search command is moving to call `services.searchEveryDevice` for each interface and read a `discovery::Sightings` result with every reply. With the real services that would call a null function. The test fakes are moving to fill `searchEveryDevice` from their own `discoverDevices`, so only the production wiring is missing.

I'll include `discovery/sightings.h` and set both entries to small lambdas. One forwards the local address to `discovery::SearchEveryDevice`. The other forwards the local and device addresses to `discovery::QueryVersionOf`. I'm using thin lambdas instead of function pointers so they match how the other entries are written. The hostile-discovery test pins the behaviour down: 300 replies from 150 devices must all come back. Each reply should be listed and answered with version 105, `leftOut` should be 0, and every device should be seen twice.